If talvek.ini, a file given to fetch, or an EPD file given to epdtest names an endless device such as /dev/zero, the engine reads it for ever and hangs. It should refuse such a device with a clear error message and carry on. For talvek.ini it should fall back to the default settings, so the program keeps answering.

Today readSettingsFile, fetchFile and epdTest each fopen the name they are given. If the open fails they print an error, and otherwise they read lines until end of input. A character or block device opens without trouble but may never reach end of input, so the loop never stops. The cheapest place to catch this is just after the open succeeds. An fstat on the descriptor tells me whether the file is S_ISCHR or S_ISBLK. One shared helper, declared in the frontend header and used by all three callers, keeps the rule the same everywhere. I prefer this to capping the number of lines read, because a cap would also break legitimate long inputs.

On refusal each caller closes the file and prints its own error. readSettingsFile still prints "Using default settings", so defaults such as resignThreshold stay in force. It must return before it sets reading or raises fetchDepth. The settings test uses a symlink named talvek.ini that points at /dev/zero, with an alarm so that a regression fails instead of hanging. It checks the exact output and that resignThreshold is still 10000. A process-level test covers fetch and epdtest, then sends fen to confirm the engine still responds.